Converting EUC-JP (code page 51932) handles only its one- and two-byte sequences today. The three-byte JIS X 0212 sequences (0x8F followed by two bytes of 0xA1 or above) are not decoded as single characters. On the way back, characters such as U+4E02 cannot come out in their three-byte form. EUC-JP text with supplementary kanji therefore does not convert correctly in either direction. Wanted: decode a mapped three-byte sequence to its character, and report an empty JIS X 0212 cell as one bad three-byte sequence in the error reference. A lone 0x8F before a low byte or at the end is one bad byte. Encoding should produce the three-byte form.

The converter walks the input in `convertToUnicodeHC` one byte at a time. A non-lead byte goes through `toUnicode`, and a lead byte starts a pair. Nothing in that loop knows that EUC-JP has a third form, so 0x8F followed by two high bytes is read as some other split of bytes. The table data for 51932 probably derives from 20932, which keeps JIS X 0212 as pairs whose trail is below 0x80. EUC-JP writes the same character as 0x8F, the lead, and the trail plus 0x80. That correspondence suggests the fix. I do not want a third level of tables. Instead the page carries a prefix byte, read from the packed data under a new flag, and the converter maps the sequence back onto the existing pair lookup `toUnicode2(lead, trail & 0x7F)`.

When decoding, the three-byte path only applies when the prefix is nonzero, two more bytes remain, and both are at least 0x80. Otherwise 0x8F falls through to the ordinary byte path. There it should be unmapped and produce a one-byte reference such as `&#x8F;`. That covers "8F A" and a trailing 8F. If the pair lookup fails, the whole three bytes go to `emitUnmappable`, and the converter still advances by three. This stops the A1 A1 of an empty cell from being reread as a valid pair. The hex reference then names all three bytes.

When encoding, `convertFromUnicodeHC` gets a pair code from the table. If the page has a prefix and the low byte is below 0x80, it writes the prefix, the high byte, and the low byte with 0x80 set. Other codes keep the ordinary two-byte output. The Windows comparison test also needs attention. The system has no 51932 table of its own here, so the test compares against 20932. It feeds triples where the table expects them and folds our three-byte output back to the system's pair. It also excepts 0x8F as a single byte.

The unit test should round-trip 8F B0 A1 ↔ U+4E02 in isolation and mixed with ASCII, a two-byte kana and a half-width kana via 8E. It should check the single three-byte reference for an empty cell, and the single-byte references for a stray prefix. The return value should be false whenever something is unmapped.